Some lines in the remote-control sources run past the column limit. Reflow them so the file matches the project's formatter output and a formatting check passes cleanly. The file-name validation in data_file must behave exactly as it does now: same checks, same error codes, same messages.

In data_file, two lines run past the column limit that the rest of the tree is being reflowed to. One is the single-line guard that rejects names longer than 100 characters. The other is the throw for names containing '/', '\\' or ':', whose message string pushes the continuation line too wide. The same kind of reflow is happening in the session and command sources. There, long conditions and throw arguments get broken across lines, single-line if/else bodies are split, and one-line function bodies are expanded. So this file should get the formatter's layout too, not a hand-picked style.

The work is whitespace only. The if gets its throw on its own line, and the ScpiError call breaks after the opening parenthesis so the long message fits. I won't change the string literals, the order of the checks, the 100-character bound or the codes. Nothing else in the file needs to move. Existing tests of the rejection messages and codes should pass unchanged, and a formatter dry run on the file should report no changes.